The single-instance test that checks a connection from another user is refused forks a child process that drops to the nobody user. Under the thread sanitizer, forking a process that already has threads running is a problem, so this test can't run cleanly in sanitizer builds. The test should still prove that a message sent over the socket by a different user is not acted on or confirmed, but without forking the multithreaded test process. That way it stays useful in every build configuration.

Right now the test makes the socket world-writable, then forks. The child calls setgroups, setresgid and setresuid to become uid and gid 65534, runs rawClient and exits with 1 if its message was confirmed, 0 if not, or 3 if it couldn't change user. The parent polls waitpid with WNOHANG under spin_until and checks the exit status. The trouble is the fork itself. The test process already has threads, and the sanitizer treats forking it as suspect. The login-item test hits the same issue with QProcess and is moving to posix_spawn, but spawning doesn't help here, because the other user's code is just a call to rawClient inside this binary.

Instead I want a thread that runs as another user. On Linux, credentials are per thread at the kernel level. The C library's setresuid and related wrappers broadcast the change to every thread so the process stays consistent. Calling the raw syscalls through syscall(SYS_setgroups, …), SYS_setresgid and SYS_setresuid changes only the calling thread. That would leave the server side and the rest of the test process running as the original user. I'll run the client in std::async with launch::async so it always gets a fresh thread. That thread ends when the lambda returns, so the changed credentials don't leak into a pooled or reused thread. Order still matters: groups, then gid, then uid, because once the uid is dropped the thread may lack privilege to change the others. The 1 and 3 return codes and the failure message stay as they are.

The wait becomes spin_until on wait_for(0ms) reaching ready, then EXPECT_EQ on get() being 0. If the ten-second wait fails, the future's destructor still blocks on the thread, so a hung client would stall the test rather than abandon it. grp.h and sys/wait.h are no longer needed here, sys/syscall.h is, and I should check that <future> is already included. The test should keep pinning down that the received list stays empty after a short settle.